When two different files share a name, for example two "clip.avi" files in different folders, importing both into the effect panel's collection makes the second overwrite the first one's thumbnail, converted copy and extracted sound. Both items then point at the same derived files, so the first item shows and plays the second file's picture and sound. Each imported file should keep its own derived files, named after the file with a numbered suffix such as "clip(2).avi" when the plain name is already taken by another file's item. Importing the same file again may reuse its own names.

Today the importer names every derived file after the item's display name. ImportVideo sets thumbPath from ThumbnailPathFor(item.name), ConvertVideo targets Mpeg2PathFor(item.name), and both ExtractVideoSound and ImportSound take their wav from WavPathFor(item.name). The name comes from ImportPlan::NameOf(request.path), so it is only the file's own name. Two different sources with the same name therefore map to the same thumbnail, MPEG-2 and wav paths, and the later import writes over files the earlier item still refers to.

The importer cannot see the collection by itself, but it already talks to its listener, so I plan to ask the listener. I'll add a pure virtual IsPathInUse(path, source) to the listener interface and have CDialogEffect answer it by scanning m_items. An item whose mediaPath equals the source is skipped, because re-importing the same file rebuilds the same content and sharing its names does no harm. Any other item whose thumbPath, mediaPath or soundPath equals the path counts as a conflict. Doing the lookup in the panel, rather than checking whether the files exist on disk, also means leftover files from earlier sessions do not push names upward needlessly. I'm not checking disk at all.

In Next, right after the name is set, I'll compute a stem once, store it in Current, and use it in place of item.name at all four path sites. Everything derived from one file then stays consistent across the chained background steps. The stem search splits the name at the last dot, except when there is no dot or the dot is at position 0, so ".avi" is treated as having no extension. It then tries "base(k)ext" from k = 2 upward until none of the three candidate paths is in use. Without a listener the plain name is returned. item.name itself does not change, so the user still sees "clip.avi".

The test should import the shared clip and then a copy of a different video named clip.avi from another folder. It should check that the second item keeps the name "clip.avi" but gets videothumb/clip(2).avi.jpg and tempmedia/clip(2).avi.wav, and that the first keeps clip.avi.jpg. The two thumbnails must differ as images, and both sound files must exist. Finally, re-importing the first file should give a third item with the first item's thumbPath again.